The test helper that builds JPEG bytes from a QImage can't produce a progressive file whose scan count is chosen by the test. Decoders do one pass per scan, so a small image with many scans can make the decoder work far harder than its size suggests. We want the helper to emit a still-valid progressive JPEG whose final AC scan repeats as many times as the test asks. Then the decoder's handling of scan-heavy input can be tested.

Right now jpegBytes configures libjpeg from JpegOptions: colour space, quality, optional jpeg_simple_progression, arithmetic coding, restart rows. It then returns the encoded buffer as it is. libjpeg decides the scan script itself, so the number of scans is fixed. I could give libjpeg a long script that repeats the same AC scan, but libjpeg probably checks progression and rejects a scan that refines coefficients already sent with the same Ah/Al. So I write a minimal custom script: one interleaved DC scan over all components, then one full AC scan (Ss 1, Se 63) per component. That makes the encoder progressive, because libjpeg judges the script by its first scan, and that DC scan stops at Se 0. The script vector has to outlive jpeg_start_compress, which it does since it sits in the function body. After encoding, I find the last SOS marker with rfind of FF DA and take everything from there up to the trailing EOI. I append that slice the requested number of times, then put FF D9 back. Restart markers inside the entropy data are FF D0–D7, and stuffed bytes are FF 00, so rfind should land on the real last SOS.

The new repeatedAcScans field defaults to 0, so existing callers keep the old output. A test should decode a small image with a large repeat count. It should check either that the decoder still gives the right pixels or that it refuses cleanly under its work budget, depending on the policy it sets. It should also check that a count of 0 changes nothing.